The editor window always works on the real disk when it opens a level file and when it exports a picture. Because of this, tests cannot make those file operations fail, so the warnings for a file that cannot be opened, or a picture that was not saved, go untested. The window should be able to use a different source of files supplied by tests, while normal use stays on the disk.

Right now startEditor builds a local DiskFileSystem to pass to m_document->open, and exportPicture builds another one for ReplaceFileContents. The window creates these itself, so nothing outside it can swap them out. I'll add a second constructor that takes a FileSystem& and stores it in m_files, and both operations will use that. The existing constructor delegates with a shared disk instance, so callers that don't care stay unchanged. A single static DiskFileSystem is enough because it keeps no state. Its lifetime comes from the static, and for the injected one I'll require that files outlive the window, as messages already must. The header needs byte_file.h for the FileSystem type.

Tests should give the window a file system that fails on open. Then they check that the reading-and-writing warning appears and that started() is false. They should also make the export replacement fail and check for the "The picture was not saved." message.